When an application's owner-drawn status bar panel event frees the status bar itself, the skin's status bar adapter keeps pointing at the dead bar. Later paints of the client or frame, or anything else that consults the bar, can reach freed memory. The adapter should notice that its bar is gone and stop using it, behaving like an adapter on a bare window.

Today the adapter holds the bar as a plain, not-owned pointer set in SetDefaultSection. PaintPanel already guards itself and a local copy of the bar around OnDrawPanel, and Build reports false so the current call stops. But the member keeps its old value, so every later `if (StatusBar)` check passes on a freed object. PaintFrame's StatusBar->BorderWidth(), ReadSources and PaintPanel on the next paint would dereference it. PaintPanel also takes the canvas from the raw member before the guard exists. I want the member itself to be a guarded pointer, so it reads null once the bar is destroyed. Then the existing null checks become true statements, and PaintPanel can copy the guard and take the canvas and call the event through it.

BuildImage's bool existed only so PaintFrame could stop. I make BuildImage void, let PaintFrame refresh geometry and call Build directly, and document the false result on the private Build. Tests that compare the member to a pointer need .Get(). A useful test frees the bar inside OnDrawPanel, then paints the client and frame again, expecting no crash and a null StatusBar.